The module's library calls are spread across ad-hoc helpers. Some release the interpreter lock without pinning the owner or yielding to Ctrl-C. Every library call, including those from the private test module, should go through one consistent mechanism. That way waits stay interruptible and the owner stays alive throughout.

The private test module's support header includes core/nogil.h. Its without_gil wrapper calls core::run_without_gil, then hands any captured exception to its own translate(). The main module is moving to a single library_call.h. That header provides guarded, unlocked(cell, f) and sliced, and the old errors.h no longer provides guarded or call_nogil, so nogil.h is probably going away. The test module must follow, otherwise it no longer builds and sits outside the rule that every library call goes through the shared entry points.

I can't use unlocked here. It translates failures through translated(), which maps to library errors or std_mapping. The test module builds its own translation, and library_call.h keeps core::detail::release_interpreter precisely for that case. So I switch the include and call release_interpreter, keeping translate() and the None return. A test should check that a throwing call still yields the test module's own error and a clean call returns None.